The test AscGroupsColoursInTheOrderGivenAndNumbersFromOne fails on its PADS header check even when the written file is correct. The check should accept a correct header line, CRLF included, and still catch a wrong one. Until then this test cannot guard the .Asc output.

The test compares text.substr(0, 57) with the literal "!PADS-POWERPCB-V2.1-MILS! DESIGN DATABASE ASCII FILE 1.0\r\n". Counting it out, the banner up to "1.0" is 56 characters, and the CR LF pair brings it to 58. A 57-character prefix can never equal a 58-character string. So the EXPECT_EQ fails whatever the writer does: it keeps the CR and drops the LF. The check therefore proves nothing about the line ending, and it hides any real regression under a failure that is always there.

The smallest fix is to take 58 characters, so the comparison covers the whole first line including "\r\n". I could work the length out from the literal instead, which would stop this from drifting again. But every other expectation in the test uses plain strings, and a fixed count reads more clearly here. Nothing else in the test depends on that offset. The record block after it is checked on its own, so only this one number needs to change. With the fix, the test pins down that the header is exactly that banner followed by CR LF.